When a search has already finished but its move is still waiting for the idle pass, entering board setup (or stopping the engine any other way) does not cancel that move, so it can still be played after the stop. Separately, after the engine resigns, opening setup and leaving it unchanged loses the resignation text. A drag made after that can also be listed as a move the engine never played. Stopping should drop a pending move, and a resignation should stand, with its words and no phantom moves, until the position really changes. Regression tests should cover both cases.

StopThinking returns at once when ThreadFinished is 1, before it clears Deadline. That leaves a gap. The search thread may have ended, but its move is only played later by the idle pass, which looks at Deadline. In that window StopThinking does nothing, so the move is still played, even after StartSetup has switched to two-player setup mode. The fix in StopThinking is to set Deadline to 0 before the early return. A finished search whose move has not yet been played is then treated as over as well. I could instead have the idle pass check for setup mode. But every caller of StopThinking means "no engine move from here on", so the stop itself is the right place, and it covers every caller at once.

The second problem is in StartSetup. After it resets TurnSide and the game mode, it calls ShowGameStatus. That rebuilds the status from the position, and a resignation cannot be read from the position, so the " Black resigns. White wins." text is lost. When GameOver is set and LastStatus is 4, which is the resignation case here, I show the side to move instead and leave the resignation text alone. Other finished states such as mate or stalemate can be derived from the position again, so ShowGameStatus stays for them.

A related fault shows up with a drag after the resignation. SubmitMove apparently answers QUILLON_OK without playing anything in that state, because moves are being taken back. AcceptHuman then lists the move and goes on as if it had been played. Checking the return code alone is not enough. I note GetPlayer() before the call and treat an unchanged side to move as a refusal: reload the board's position and resume the turn. That is probably more reliable than adding another engine status code.

The first test needs the exact window where the search has ended but its move waits for the idle pass. Demo2 answers from the book right away. I then spin on ThreadFinished with std::this_thread::yield, which is why the file needs the <thread> include. I must not use QTest::qWait there, because processing events would let the idle pass play the move and close the window I am trying to hit. Whether reading ThreadFinished from this thread is well defined still needs a look. Once it changes, I assert Deadline is non-zero, so the test really starts in the pending state. Then I trigger Boardsetup1 and wait 300 ms. The test should pin that HalfMoveCount stays 0, the player is still 0, neither clock runs, the window is idle, and after Escape the board matches the engine's position.

The second test sets "4k3/8/8/8/8/8/8/Q3K3 b", resets the game, lets Black resign under KavrinBlack2, then opens setup with Ctrl+S and leaves it with Escape. It checks that GameOver holds, that CheckL reads "Game Over.", and that LHint keeps the resignation words. It then drags e8d8 and expects no half-move counted, no board difference, and Black still to move.

The rest of the file only needs reformatting: the NewPosition instantiation and the WhiteMates and BlackMates status rows get reflowed, with no change in meaning. In the shared helper, BoardDifference builds its square name from two characters, which gives the same text for ranks 1 to 8.